Several test fixtures each spell out the built archive's location as TRELLIN_RUN_FOLDER plus "/app/native/trellin.pak". If the archive's place or name changes, every copy has to be found and edited. The fixtures should all locate the built archive in one shared way, the same way the game does.

Today GameDataTest::SetUp registers the MaterialManager and then points FileBase at a root path made by gluing the run folder macro to a literal "app/native/trellin.pak". The same literal is repeated in the headless world setup, in RenderedWorldTest, and as BUILT_ARCHIVE in the damaged-archive tests. Meanwhile the platform init is moving its own PAK_ROOT over to GameDataTables::ARCHIVE_PATH. If the tests keep their literal, they can quietly drift away from where the game really looks.

So I'm adding a shared test helper, trellin_test::builtArchive(), in tests/support/BuiltArchive.h. It returns a std::string, so each fixture that calls setRootPath passes .c_str() to it. setRootPath probably copies the string it gets, which means the temporary is safe, but I still need to check that. The other fixtures switch to the same helper, and I'll check that the loader error text still reads as expected. A run of the graphics-loading tests against the built archive should pass unchanged.